The table information screen and its printed report do not show which code page a table's text is stored in. Users who open tables from different locales cannot tell how the data will be interpreted without guessing. The code page name should appear on the information popup and on the printed report, on the same line as the field count. The file name on the popup should show its real characters; non-ASCII names come out as mangled bytes today.

Right now showTableInfo builds six value strings and puts them into the popup. The first of these is table.fileName, and it goes out through putInside, which takes a std::string_view. That path ends in the byte-oriented window writer, so each byte is read as a CP437 glyph. A UTF-8 file name with accented letters therefore shows up as pairs of CP437 characters. printTableInfo also writes a fixed "Fields" line with nothing after it. The code page is stored on the table as table.codePage, but it never reaches the user in either view.

For the popup I am making putInside a template over the text type. That way one helper handles both byte strings and u32 strings, and it still cuts at the right frame through putWindowTextLimited. I am assuming putWindowTextLimited already has, or gets, an overload for u32 text, since the screen layer is moving to Unicode cells with putText. I still need to check that overload.

I leave the first slot of values empty and write decodeUtf8(table.fileName) at the same row and column. Dropping the entry from the array would shift the label and value loop, so the empty slot is the simpler choice. The code page goes on row 8, the field-count row, at column 45. A small helper, codePageText, builds "Code page : " plus the name, so the popup and the report use the same wording. I could have added a seventh labeled row instead. But the popup has a rule at row 13 and the field table below it, and the rows between are taken by labels, so a right-hand column on the fields line fits without changing the layout.

In the printed report, the Fields line is padded to column 57 before the code page text is added. I use std::max with size()+1 so that a very long field count still leaves at least one space and never runs into the text. The field count is an unsigned fitting in a few digits, so in practice the padding is what sets the position. The report's Filename line stays as raw UTF-8 bytes. That is fine for a file sent to a printer or text output, and it is not the screen path.

The code page name has to be something printable. That depends on table.codePage.name() returning a std::string, which I should confirm. For the tests, I want the popup to show a non-ASCII file name as its proper code points, with no stray bytes left at column 30. I want "Code page : <name>" to start at row 8, column 45 and stay inside the frame. In the printed report, "Code page" should begin exactly at column 57 of the Fields line, and the remaining lines should be unchanged.